The Add A Picture dialog builds its window by hand: it fills its green background through the palette, gives each control an object name, font and twip-based position line by line, and keeps its own bold Times font helper. The title screen and the worksheet form now share a common set of helpers for exactly this, so this dialog is the odd one out. Its member names (m_label1, m_dir1…) also no longer match the form's control names. Bring the dialog in line with the other forms without changing how it looks or behaves. It must keep working with the worksheet's renamed paste call.

Right now the AddPic constructor does everything long-hand. It sets setAutoFillBackground and a palette with QColor(128, 255, 128). Each control is created with new, then given setObjectName and setGeometry(Twips::toPx(...)), and the labels and buttons also get a font from the local controlFont() (which just returns WizardLook::timesBold(12)). The members carry an m_ prefix plus a number, so m_dir1 is the control the rest of the code calls Dir1 and whose object name is "Dir1". Dir1_Change, Drive1_Change and File1_Click are named after the controls, but the members they touch are not. That makes the file harder to read against the form layout.

Title and QuizForm are moving onto shared WizardLook helpers: setBackground for the fill colour, named<T> for creating a widget with an object name, placeTwips (which used to sit privately in Title's anonymous namespace), and makeButton, which Title already used. I want AddPic to use the same ones. I'll add a using namespace WizardLook at file scope, as Title does, so the calls stay short. I'll drop controlFont entirely. Labels go through makeLabel with timesBold(12), and the two buttons go through makeButton with size 12. I still need to check that makeButton applies the same bold Times face that controlFont gave, so the buttons don't change appearance. I'm choosing the shared helpers over keeping a local lambda per widget type because the point is one way of building these forms, not another local variant. The existing label lambda stays, but only to bundle makeLabel with placeTwips and the fixed 3000×300 size.

Alongside that, I rename the members in the header to Label1, Label2, Label3, Dir1, File1, Drive1, Image1, Command1 and Command2, matching the object names. Each gets a short comment saying what it holds ("File Location:", the preview, and so on). m_dirModel, m_background, m_fileFolder, m_picture and m_patterns are not controls, so they keep their prefix. Every use in dirPath, setDirPath, showFiles and the click handlers has to follow the rename.

Order matters in a few places. Dir1's selectionModel only exists after setModel, so the currentChanged connection must stay after setModel and after the extra columns are hidden. Command1 must still start disabled and only be enabled once File1_Click has loaded a picture. Image1 must still start hidden and be hidden again on drive or folder change. The Twips coordinates and sizes have to carry over exactly, and so does the fixed 9360×5040 window size, because these dialogs are laid out to match the original form.

One more dependency: QuizForm's paste method is being renamed to lower camel case, pastePicture, in the same sweep that turns Title's OpenWorksheet and OpenHelp into openWorksheet and openHelp. Command1_Click calls it after putting the picture on the Clipboard, so that call must change here too or the build breaks. It still runs only when Form::find<QuizForm>() returns a worksheet.

A test should pin down that nothing visible moved. It should check that findChild finds every control by its old object name. Each one should have the same geometry in pixels as Twips::toPx gives for the original numbers. The window background should still be 128, 255, 128, and labels and buttons should carry bold Times at 12. Command1 should start disabled and Image1 hidden. Clicking Add This Picture with a worksheet open should still paste into it and unload the dialog.